The channel table's keyboard and text handling is inconsistent. With the table itself focused and no box open, Enter should open the current cell, while typed characters, Tab and the keyboard search should move nothing and change nothing. Up, Down, Page Up and Page Down should move between rows like in any grid, committing the open box first. In the VFO view, a click on another row should edit row 1 and keep every key typed right after the click. Alt+Tab must not validate a half-typed value. Middle-click must not paste. A Chinese (GBK) group name must keep its bytes. The tests should cover all of this.

Today the channel table window keeps its own focus-tick constant, its own Trap wrapper around each step, and its own key filters, IsClipboardKey and KeyPasses. The local info window and the radio information dialog face the same problems: code-page text, paste, and leaving the program. So I plan to move the trapping and the text guarding into shared pieces, probably the app/trapped.h, radio_text_codec and radio_text_guard headers, and have the window include them. The window-local versions and their now-unused includes, such as the validator and the layout headers, go. I still need to check that every caller of the old Trap and KeyPasses moves over.

The table's key handling is where the real gaps are. With focus on the grid and no editor open, QTableWidget's default behaviour is still in play. Typed characters can start the keyboard search, and Tab and Right move the current cell. That breaks the rule that the cursor only moves through the cell-entry rule. I want the grid to act on two things only. Enter opens the current cell. A new IsRowKey check passes Up, Down, Page Up and Page Down, but not when Ctrl, Alt or Meta is held. Everything else, including Tab and Backtab caught by IsTabKey, is swallowed. Inside an open box, the row keys commit the box and move rows. Left and Right must stay with the line edit so the caret still moves.

There is a timing edge. Enter shows the box, but focus moves to it only on the focus tick. Keys typed in that gap land on the grid. They should be forwarded to the open box, not dropped, so "28.7" typed straight after Enter reaches Text1 whole. The VFO view has the same gap. VFO0 edits row 1 only, so a click on row 3 used to leave Text1 hidden, and the existing test says so. Now the click should take the cursor to row 1, column 1 and open that box, and the keys typed right after it must arrive there. That older click assertion has to go because it describes the behaviour I am replacing. The Enter-on-grid check after it still holds.

Leaving the program must not count as leaving the box. Losing window activation fires a focus-out, which today probably runs the commit and rejects "2" as out of range. The guard should ignore focus loss caused by window deactivation. It should leave the text in the box and restore focus on return, so the edit just continues. Middle-click paste from the X11 selection should be refused in the frequency and name boxes, the same way the clipboard keys already are.

For the group name, the box should show the GBK bytes decoded and store nothing back unless the user actually edits. Otherwise a focus round trip or the commit before Write to Radio could re-encode the text and change the bytes. When the user types, the new text is encoded and capped at the field's 8 bytes, where each Chinese character counts two. So "BCDE" typed after "测试A" keeps only "ABCD".

The tests should pin each of these down. On a focused grid, typed text, Tab and Right leave row 3, column 1 with no box. Keys sent before the focus tick reach the box. Up, Down and Page keys commit, and Page Up stops at row 1. In the VFO view, clicks in columns 1 and 7 both edit row 1. Deactivating the window leaves the data untouched and shows no messages. Middle-click changes no text, skipped where there is no selection. The GBK name keeps its raw bytes, and typed text is clamped to the byte limit. Xvfb has no window manager, so the fixture must call activateWindow before waiting for activation.